The split cart-group tests no longer match the project's current formatting style, so running the formatter over them produces noise. In this file that affects the wrapping of the case tables and of one long expected-call list. I want this file, and the other test sources touched alongside it, brought into line with the style the formatter now produces. Nothing about what the tests check should change. This matters because style-only churn hides real edits in review and makes any automated format check fail on untouched code.

Today the tests in this file wrap long brace initializers by packing as many elements as fit on each line and continuing under the opening brace. This happens in the `cases[]` table of `RefusedWithoutAChange`, the `QStringList` expected by `StatusReportFlags`, and the table in `CompletionReachesTheCollectionBeforeThePlayerIsFreed`. The sibling test files follow the same older habits and add a few of their own: right-bound pointers and references such as `const char *` and `const Case &c`, an empty class body split over two lines, and designated initializers packed several to a line. All of that disagrees with the current formatting style, probably because the formatter configuration changed, so reformatting these files is what resolves it.

The fix is to run the formatter and take its output rather than hand-wrap anything. Hand edits would drift again on the next run. The new layout follows two rules. When a braced list fits on one line after breaking after the opening brace, it stays on that one line, as the four refused-command cases now do. When it does not fit, each element gets its own line. That is why the "completed", "dumped" and "play failed" entries put the name, the member-function pointer and each nested list on separate lines. The last table entry, "cue failed is not passed on", already fits and is left on one line. The `EXPECT_EQ` on `s.Owner.Calls` breaks after the first argument so that the whole `QStringList` fits on the next line.

The edge case that matters is that nothing semantic moves. Every case must keep its name, group number, `SendFails` flag, member-function pointer and expected strings, in the same order. The literal strings like "CGNearEnd 1 2 0.1 group 7" must stay byte-for-byte identical. No line breaks may fall inside a string literal. The same holds for the other files: swapping pointer alignment and reflowing `DispatchCase` initializers must not alter any field value.

To check this, I rebuild and run the full test suite and expect the same tests to pass as before, with identical counts. I also rerun the formatter over the touched files and confirm it reports no further changes, so the result is stable and a format check would pass. No new test is needed, since behaviour is untouched.